The main window carries too much of the documents' work. It rebuilds the "recent files" menu whenever the document manager signals a change. It puts together the editors' font and colours from the setup options itself. It also handles reopening the previous session's files at start-up.

The document side should own all of this:
- the recent-files menu ("MRUFileList"), always current, which the window only places;
- applying the setup options' look to every editor;
- opening the start-up files.

This would leave the window with wiring alone, and each concern testable where it lives.

Right now DocumentManager keeps m_recentFiles, read from "Ostatnie" at construction. addRecentFile prepends a path, trims the list to kRecentMax and then only emits recentFilesChanged. The window connects that signal to its own rebuildRecentMenu and also calls it once after creating the manager. The look reaches the editors through the public setAppearance, so whoever calls it has to build an EditorAppearance from the setup options. SaveAs also carries a std::function saveDialogHook that tests use to skip the file dialog.

The cause is that responsibility is split. The list lives in the manager while its menu lives in the window, so the two stay in step only through a signal and an extra call at start. The look is likewise assembled outside from data the manager already holds in m_options. I want the manager to create the menu itself, parented to the window. It gets the title "Ostatnio &używane" and the object name "MRUFileList". The manager rebuilds it in the constructor and again after every addRecentFile. That makes recentFilesChanged pointless, so it goes, and a recentMenu() accessor lets the window place the menu.

Each rebuild clears the menu and adds one action per entry, labelled "&N path" starting at 1. Each action routes to MRUFileListMRUItemClick. The path has to be captured by value in the lambda, not the index, because a later addRecentFile reorders the list. When the list is empty the whole menu is disabled rather than left showing nothing. clear() deletes the old actions, so their connections go with them.

For the look I add one public entry point that reads the setup options. It takes the display font from TSetupDial::displayFont(m_options). For the background and text colour it uses TSetupDial::shownColor, falling back to the parent's palette Base and Text colours. It keeps the current word-wrap setting, because word wrap is toggled separately through setWordWrap. setAppearance becomes private, and the appearance() getter goes. Callers elsewhere that read or set the appearance still need a look, since they will fail to compile. Start-up opening follows the same idea. When m_options.openPrevious is set, the manager reopens the "StartupFiles" list that CloseAll writes, in its stored order, then opens the given documents, all through Open(f, 0).

Dropping saveDialogHook removes the std::function include and a test-only seam from the class. Tests that relied on it probably need to pass a chosen path to SaveAs directly, or drive the dialog another way; that needs checking. The window also has to stop connecting to recentFilesChanged, drop its own rebuildRecentMenu, insert recentMenu() into the File menu, and call the new options and start-up methods where it used to do that work itself.

Tests should pin down several things:
- A menu named "MRUFileList" exists and starts disabled when nothing is stored.
- After opening a file it is enabled, and its first entry reads "&1 " followed by the path.
- Triggering an entry opens that file.
- The list never exceeds kRecentMax.
- After the options change and are applied, the current editor's font point size matches the options, and word wrap is unchanged.
- With openPrevious on, the stored start-up files open before the command-line ones and in their order; with it off, only the given documents open.